The struct that describes what child process to start is named ChildSpec. Throughout the code it is handled as a command: an executable, its arguments, its environment and its input. The generic "spec" name reads vaguely next to Supervision and ChildOutcome. It should carry a name that says it is the command being run, and every user should be updated to that name.

Today ChildSpec holds the executable, the arguments without the program name, an optional environment, input text, holdInputOpen and the byte limits for output and error. ChildProcess's constructor, SpawnChild and RunChild all take it as `spec`. Callers build one and fill in its fields: the probe service, the plugin check, the shell wrapper in SpecOf and the test helper Shell. "Spec" says nothing about what is specified. The probe callers already name their variable `probe`, and what they build is plainly a command line plus its streams. So I'm renaming the type to ChildCommand and the parameters and locals to `command`. A typedef alias to keep the old name would leave two names for one thing, so I'm not adding one.

This is purely a rename. No field, default or behaviour changes, including kMaxDocumentBytes and kMaxErrorBytes. Everything that mentions the type has to follow: the declarations of SpawnChild and RunChild and their definitions, SpecOf (which becomes CommandOf), the probe service and the plugin, and the test's using-declarations, Case member and Shell helper. The existing child process tests already cover behaviour. They only need to compile against the new name and still pass unchanged, with no new test needed.